The application object has no way to minimize or restore the whole program, and nothing tells listeners when that happens. Skinned forms with a "minimize application" option need to send the entire program to the task bar and back, and to react when it goes there or returns, so the application should offer this.

Today TApplication can process messages, terminate and report its main form, but it has no idea of the program as a whole being minimized. The new form window manager needs to minimize the application, not just its own window, when the form's MinimizeApplication option is set. It also needs to hear when the program is minimized or restored, and it saves and puts back whatever handlers were on the application before. So I am giving TApplication Minimize, Restore and Minimized, plus OnMinimize and OnRestore of type TNotifyEvent, which means including the events header. The program shows itself through its main form's window, the one the task bar lists, so these calls act on that window with ShowWindow and IsIconic. I do not want a separate hidden application window.

There are edge cases. With no main form, or no window handle yet, both calls do nothing and Minimized reports false. Minimize on a program that is already minimized, or Restore on one that is not, must do nothing and must not fire its event. A test should check that each event fires exactly once, and only after the state has really changed.